When a fit note is showing in the readout band and the pointer then moves over the curve, the readout replaces the note but leaves fragments of the note's letters below the readout's own rows. The band should come up clean, with nothing of the note left behind.

Today drawnote and drawreadout both black out only the `erase` rectangle before drawing. The note's text at kNoteText can reach lower than that rectangle, so once the readout draws over it, the lower parts of the note's letters stay on screen. The fix I want is narrow: keep the usual small erase when the readout follows another readout, because that path runs on every pointer move. Only when a note is up should the readout clear all of `readoutband`. So Display gets a `noteshown_` flag. drawnote sets it and clears the full band. drawreadout checks it, picks `readoutband` or `erase`, and resets it. A full redraw in draw also resets it, because that repaints everything.

To test it, in the palette-fit test, after the note appears, I move the pointer with h->move(500, 300). I assert that bandhasnote is false, and that every onscreen pixel in rows 750 to 758 and columns 125 to 895 is black. Those rows are probably below the readout's erase rect but still hold note glyphs.